Every connected device currently gets its full settings page built as soon as it shows up in the device list, whether or not the user ever opens it. That costs work for pages that may never be looked at. A device's page should be built only when that device is first chosen in the list. It must still sit in the device switcher and be visible. It must show the profile the device already read, and it must carry the window's current display scale (for example 144 dpi), even though the window was scaled long before the page existed.

Today each slot in CDeviceList holds a single page pointer, and the page factory calls CreateDevicePage(device, owner) with the window as the parent. Judging by how the tests reach pages, every device's page probably exists as soon as the device is listed. The open and refresh notifications go straight to RefreshWhenIdle, which assumes there is a page to refresh. Building each page means loading a whole device layout, and doing that for devices nobody selects is wasted work at startup and at every plug.

My plan is to give each slot a host widget, which is its place in "device_switch", and to build the page into that host the first time the entry is selected. Passing the host as the parent when the layout is built keeps the page in place from the start. The other route the code suggests is to build every page up front but keep it hidden. That keeps the cost I want to remove, so I won't take it. Building the page detached and reparenting it later is also worse: the scaling pass and the switcher's current widget would both have to catch up after the fact. So CreateDevicePage and the factory take a parent, and CDevicePageUI accepts a null layout with a one-time SetLayout, so the root can be built inside the page.

The subtle part is scale. The window applies its scale once, when it is created. A page built later starts at 96 dpi, so right after building it I have to run the scaling pass over the new subtree using the window's current scale. The test for this relies on each control storing its 96-dpi minimum size in a property the first time it is scaled. That gives a clear check: every child of a late page must carry that property, and every child with a non-empty base must have a minimum size equal to the scaled base.

There are several edge cases. A device may finish reading its profile before its page exists. I'll record per slot that it has read out, so a page built later can show what was read instead of looking empty. A layout that fails to load should be marked failed and not retried on every click. A second click on an already selected entry must not rebuild the page. Refreshes for devices without a page should do nothing harmful.

Other code depends on pages existing. Helpers that list open devices through Pages() should go through Devices() instead. The profile test fixture can no longer wait for both pages. It should wait until both devices have read their stored values and are idle, then make each family current and wait for that page to show the profile.

In the device list tests I'll pin down that only the selected keyboard has a page after the pad is plugged in. Clicking the pad should build its page, the page should sit under the current switcher widget and be visible, and selection should still hold after a second click. A separate test should open a window on a 1920×1080 monitor, assert its scale is 144, click the mouse pad, and check that every control of the new page is scaled, with at least one control sized by its layout.